The GL batching and culling test file does not match the project's formatting style. The header include sits on its own above the system headers instead of sorted with the other project includes. One return statement in the pixel-difference helper runs past the line limit. The floor's vertex list packs several points per line. Bring the file into line with the formatter without changing what any test checks.

The tests here are fine as they are. The difference helper counts mismatched pixels plus the length difference, and the grazing test builds a floor from six vertices. What is off is only the layout. The file includes tests/gl/gl_test_support.h first, as a separate block ahead of <random>. Style-wise it belongs in the project group next to gfx/primitive_meshes.h, after the standard header. The differing() return line is too long. The floor triangle list wraps at an arbitrary point, which is probably not what the formatter produces for a braced list that no longer fits on one line. It breaks that into one vertex per line.

I'll make the file match the formatter's output rather than hand-tune it. Otherwise the next format run would churn it again. The risk with moving an include is that it changes what compiles. gl_test_support.h probably pulls in what the test needs on its own, so placing it after <random> and the mesh header should not matter, but I'll build the test target to make sure. No test assertions, values or names change. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone afterwards.